When an input line holds bytes that are not UTF-8, such as a Latin-1 "ü" or a stray byte, the echoed input passes them through raw. The text, TSV and CSV outputs then stop being valid UTF-8, and the JSON output turns them into U+FFFD, so the original byte is lost. Every format should show such a byte the same readable way, as a hex escape like \xFC, while real UTF-8 characters stay as they are. A very long bad input should also not flood the error message on standard error; show at most 40 characters of it.

Today `escapedInput` escapes the backslash, tab, the other named control escapes such as `\r`, and any byte below 0x20 or equal to 0x7F, which becomes `\x` plus two lowercase hex digits. Every byte from 0x80 up is copied through unchanged. That is fine when the input is UTF-8, but a Latin-1 byte or a lone continuation byte goes straight into the text, TSV and CSV output. The JSON writer dumps with `error_handler_t::replace`, so there the same byte becomes U+FFFD. One bad input therefore looks different in each format, and in JSON the byte cannot be recovered.

The fix is to decode instead of copying. I'll add a helper, `utf8SequenceLength`, that returns the length of a well-formed sequence at the start of a view, or 0 when there is none. It follows the strict Unicode table. C2–DF lead two-byte sequences. E0 needs a second byte of A0 or more, and ED needs 9F or less, which rules out overlong forms and surrogates. F0 needs 90 or more, F4 needs 8F or less, and F1–F3 take any continuation byte. Every later byte must be in 80–BF. C0, C1, F5 and up, and bare continuation bytes all return 0, and so does a sequence cut short by the end of the view. `escapedInput` becomes a loop that advances by however many bytes it consumes. ASCII keeps its old handling. A valid multibyte sequence is copied whole. A byte that starts no sequence is written as `\x` with its hex value and the loop moves on by one, so a broken sequence shows every one of its bytes. The fast path's test changes from `byte != 0x7F` to `byte < 0x7F`, so any non-ASCII input goes through the decoder.

I'll move the hex writing into a shared `appendHex` and switch it to uppercase digits, to match `\xFC` in the usage text. This also changes how control bytes appear: 0x1B becomes `\x1B` where it was `\x1b`. Any existing test or expectation that uses the lowercase form needs updating.

JSON needs a different function. Its serializer already escapes control characters and backslashes, so running `escapedInput` on the input would double them. A separate `validUtf8` replaces only the invalid bytes with `\xHH` and leaves everything else to the JSON escaping. The writer calls it both for result rows and for the error object, and `replace` stays only as a fallback. I'm keeping the decoder in one place rather than copying the logic into the JSON writer.

For the error message, `shortenedForMessage` counts code points on the already escaped text, so it never splits a multibyte character. It counts every byte that is not 10xxxxxx, and when it reaches the start of the 41st character it cuts there and appends "…". Since escapes are plain ASCII, a `\xFC` counts as four characters, which is fine. The single-frequency error path in main uses it. The error messages for standard-input lines probably need the same treatment and still need a look.

Tests should pin down several cases. Valid two-, three- and four-byte characters must pass through unchanged. Each rejected form must come out as hex: overlong C0 AF, E0 80 80, an ED A0 80 surrogate, F4 90 80 80, F5, a lone 80, and a sequence truncated at the end of the input. Uppercase hex must appear for control bytes. JSON must show `\xFC` and not U+FFFD. Inputs of exactly 40 and of 41 characters must check the cut, including a multibyte character right at that boundary.